The window program and the command-line run handle a failing experiment in two separate ways. Each has its own try/catch around start-up, the world steps and reloads. The window's frame loop writes the error log from three places, so an error while drawing can overwrite the error a step already logged. The command line decides "goal" versus "error" by checking the end of the message text. I want both programs to run an experiment under the same rules. The first error ends the run and is logged exactly once, and the outcome is classified the same way in both, so their results and logs agree.

Today the frame step guards three things itself. RunCommands wraps HandleInput in a try that logs an ErrorText with WriteErrorLog and quietly quits on anything else. The only raising call in there is probably tester.Reset for a held Space, a pending reset request or a dropped file. RunWorldSteps wraps the Action/Test loop, logs a text error and prints "Restore\n", and prints "Action Exception\n" for anything else. Draw logs an ErrorText it catches while drawing. Nothing connects these. A step that fails calls Quit, yet the frame still reaches its drawing decision, so a drawing error right after can write the log a second time and replace the first error. The command-line Run in the sim commands repeats the same catch blocks. It seeds the generator by hand and classifies a goal by looking for "GOAL!\n" at the end of the text.

The cure is one guard in the experiment layer that both programs share. It owns the run's outcome. It ends the run on the first error, logs that text once, and ignores anything that comes later. The guard seeds, starts the driver, and wraps a step and a reload. It also takes an error raised outside its calls, which is the drawing case, through a Fail entry. The goal comes from the error's own goal flag rather than from the shape of its text. I could pull out a shared helper only for the step loop, but that would leave the overwrite in Draw and the split classification in place. The first-error-wins rule only holds if every path reports to one owner.

In this file, HandleInput returns bool. Its reset goes through shell.run.Reset, and a false return ends the input handling so that RunCommands quits and skips the world steps. RunWorldSteps calls shell.run.Step for each step and quits on the first false. The ClearTextLines before the last step stays as it is. Draw hands its ErrorText to shell.run.Fail. The catch-all in RunCommands goes away. I need to confirm that nothing else in HandleInput raises, because Reset only catches ErrorText.

Other parts have to move with this. The Shell needs a run member of the guard type, and its start-up probably goes through the guard's Start. Diagnostics, Errors and TextLines move from shell to base so that the experiment layer can use them without depending on the shell. Random moves from node to base for the same reason, and every include of those headers needs updating. The command-line Run swaps its own seeding, start-up and step catches for the guard.

Tests should fix these points. A failing Step returns false, logs the text and writes "Restore\n". Any other exception writes "Action Exception\n" and leaves the text empty. A Fail after an ended run does not rewrite the log. An error marked as a goal gives GoalReached. Reset returns false on a text error. Complete does not override an error. ParseSeed accepts 0 and 4294967295 and rejects empty text, trailing characters and values out of range.